In the timber duration dialog, pressing OK takes the K3 factors back out of the display labels lbl_MomK3 and lbl_AxK3 by parsing their text. Those labels are rounded to three significant figures, so the stored K3 values are slightly off. If anything overwrites the label text, the calculation silently changes, and text that is not a number turns K3 into zero. The chosen K3 for bending and for axial load should go into the model and the calculation at full precision. The labels should only show the values, whatever text they hold.

Today SetTimberK3Bending and SetTimberK3Axial look up the duration entry. They set Timber::Calc.K3Bending and K3Axial, then write SigFig3 of d->K3 into the dialog labels. cmd_OKClick then ignores those numbers. For "Beam", "Strut" and "Comb" it calls ReadNumber on lbl_MomK3 and lbl_AxK3 with ZeroWhenNotANumber and stores the result in Model.TimberK3Bending and TimberK3Axial. The label is the source of truth, which causes two problems. The value is rounded to three figures before it reaches the model. And any label that is cleared or holds text that is not a number produces a K3 of 0 with no warning.

The dialog state already carries the labels. I'll give it two float fields, MomK3 and AxK3, set next to the labels in the two Set functions, and have cmd_OKClick read those instead. I could instead re-run the lookup inside cmd_OKClick, or read Timber::Calc.K3Bending directly. But the dialog is where the user's choice lives, and OK should commit what the dialog currently holds. Keeping the value beside its label also keeps DurationControls comparable with its defaulted operator==. The fields start at 0, so a mode whose Set function never ran still gives 0, the same as an empty label gives now. The early return when d is null leaves the previous value in place, just as it leaves the label.

The same idea runs through the timber calculation. CheckTimberInputs and CalcTimberBending should read the grade stresses, E values and K2E from Calc rather than from their labels. After that the label helper and reportCount have no users. The section window's K1 and K3 should come from state too, and a shared TimberBendingShearValues keeps both windows' arithmetic in one place. The test helper should then write "9" over every value label before pressing OK. The results must stay identical, which shows the labels no longer feed any figure.